When a live window paints into its frame buffer, the scale it is given can disagree with the buffer it is actually drawing into. Content then comes out at the wrong size or only partly fills the pixels. The paint scale should always match the frame buffer being filled, so frames render correctly.

Right now drawFrame takes the buffer from backend_->frameBuffer() but passes backend_->scale() to hooks_.paint. Those are two separate queries to the backend. If the reported scale lags behind or differs from the buffer's real pixel dimensions, for example under a virtual display or after a resize, the painter uses a scale that doesn't fit the pixels it writes. The buffer itself is the true source, so I'll compute the scale as buffer.width divided by the window's bounds().width() in points. That ties scale to the pixels being filled, with no need to trust a second value that can drift.

Dividing requires a guard. If points is zero or negative I return early, the same way I already do for a null pixel pointer or a missing paint hook, so no NaN or infinite scale reaches the painter. Tests should cover a buffer whose width differs from what backend_->scale() reports, and a window with zero width.